The driver's per-instrument state lives in loose globals: port codes, active stimulus and sampler, polarity, timing, calibration tables and increment. This makes it hard to see what belongs to the device or to reset it. That state should be reachable as one instrument object. Tests that read the timing constants must keep compiling and passing.

This test checks that a 75-ohm section behind a 30-ohm one reads 75 ohms. It works out where the front connector sits. That is the internal delay plus the connector delay, counted twice, plus edgeIdx calibration samples of calIncrement fine steps, all scaled by the speed of light over 1.5. Today it reads edgeIdx and calIncrement from a free-standing `timing` global. Once the driver's state is gathered into `instrument`, that name goes away, so the test has to read `instrument.timing.edgeIdx` and `instrument.timing.calIncrement` instead.

The arithmetic must not change: the same terms in the same order. Only the expression gets reflowed because the longer names overflow the line. No behaviour changes, so there is nothing new to assert. The existing window check against `sim.impedanceProfile(2).at(2).ohms` still pins it down. Other tests that use `timing`, `channelCal`, `increment` or the port globals probably need the same renaming, and anything that still refers to the old names needs a look.